The bitrate probe already reads the converter's report on the source, but it keeps only the bitrate text. The source's duration is in that same report and gets thrown away. The probe should also say how long the source is, or say nothing when that is unknown, and it should not read the report twice to do so.

Today this header offers BitrateTextOf over a descriptor, which streams the report line by line through ForEachLine with a BitrateRule and keeps bounded memory. Callers get a QString and nothing else. Progress code elsewhere (ConverterTimes) already has a DurationRule that reads the duration from report lines. A second ForEachLine pass for the duration would rewind and reread a report that can be long. So I'll declare a ReadProbe that returns a small ProbeReading struct: the bitrate text plus an optional qint64 duration in microseconds. In the implementation both rules take each line in a single pass. I'm adding <optional> here for the struct.

Other places need to follow. The report-file wrapper needs a probeReading() accessor, ProbeOutcome gains durationUs, and the AVI bitrate probe fills durationUs only when an outcome is passed. The bitrate text has to come out exactly as BitrateTextOf would give it. A test should check that on a report that has both values, on one with no duration line (the duration stays empty), and on one where the duration appears after the bitrate line.